Previewing a local file through the internal server only works when the file sits inside the project's document root. A script kept elsewhere gets refused with 403. Such a file should still be previewable, served from its own folder for that preview only, while root checks stay as strict as ever.

Today the server always serves the document root from GetDocumentRoot, and a file outside it has no URL. I need one place that decides where a preview is served from. If the file lies under the root, that is the root. Otherwise it is the file's own folder, flagged as outside so the caller can serve that folder temporarily through the active project's preview root.

A plain string prefix check is wrong. I must compare against the root with a trailing slash so that "site2" is not taken to be inside "site". I also have to clean the path so that "site/../other" counts as outside. I first test the paths as written and only then the canonical ones, so a root reached through a symbolic link still counts as inside. When the file is outside, I use the cleaned path rather than the canonical one. An empty root means always outside. The tests should cover each of these cases in a temporary folder that contains a real link.